Several test files each define their own small helper for reading a whole file's raw bytes into a string. The copies differ slightly in name and form, one for each file. One shared helper should be used across the tests, so the copies cannot drift apart and new tests can reuse it.

This test fixture has a protected static readBytes(const std::string&) that opens the file in binary mode and streams rdbuf() into an ostringstream. That is the only reason it includes <sstream>. The settings tests and the file-command tests carry the same function as a free function taking fs::path. The reports helper calls it fileText, and the fit-report and text-box tests inline an istreambuf_iterator version. A shared test_support::fileBytes in support/file_bytes.h replaces all of them. Here I include that header, delete readBytes, and drop <sstream>. I keep <fstream> because readLines probably still uses an ifstream.

Subclasses of this fixture that called readBytes have to switch to test_support::fileBytes. The multi-plot test is one of them. Other users of the fixture still need a check. The callers pass std::string paths, so fileBytes should accept those as well as fs::path, or convert implicitly. It must read in binary so CRLF checks keep comparing exact bytes. The byte-exact assertions already there cover this behaviour.